Loading tables from input grows each table's storage one row at a time, so large inputs pay for repeated reallocation and copying while they are read. Each table should get room for its rows up front, with the loaded contents exactly as before.

Right now Beolvas sets each attribute's Origin and then loops while the reader is not at eof and the current line is not empty. It reads a line each time and keeps rows only while SorSzam is below SorMax. Nothing tells the table how many rows are coming, so its storage grows as rows arrive. I want to count the block before the loop. I pass a LineReader by value and read ahead until an empty line, eof, or SorMax lines, whichever comes first. Then I call Reserve on the table with that count and AttributumSzam. Capping the count at SorMax stops an oversized block from reserving rows the loop will drop anyway.

Taking the reader by value only works if copying LineReader is cheap and does not advance the original. I still need to confirm that LineReader holds a position and not a stream it consumes. I also need to check that Tabla has a Reserve taking rows and columns, since the join code uses the same call. A test should check that the loaded tables are unchanged for a block longer than SorMax, an empty block, and a last block with no trailing empty line, and that line numbers in errors stay correct.